Saving a result file currently writes whatever the shared calculation state holds when the user presses save. The file should instead describe one finished run: the run that was handed over to the results screen, with its point count, distances, relative kermas, bowtie paths, spectra and inputs. That way a later change to the working state cannot leak into a saved file. The bytes must stay exactly as they are today: the same 311 CR LF lines, the same pictures, copper and silver in mm, and never more than point 25. Existing files and the example file must still match byte for byte.

Today `FormatResultFile` and `SaveResultFile` take a `CalculationState`. The writer reads `ProfilePointCount` for N and the point columns from `DoseProfile[0][p]`, `DoseProfile[1][p]`, `BowtieAlMm[p]` and `PointSpectra[p][b]`. It takes the settings lines from the state's fields. Copper and silver are kept in the state in cm and multiplied by 10 on the way out. So the file is a snapshot of the mutable global at save time, not of the run the results screen is showing.

The writer should take the run's record instead. N comes from `run.pointCount`, and each column comes from `run.points[p]`: `offAxisCm`, `relativeKerma` and `bowtieAlMm`. Spectra go through `SpectrumOf(run, p)`, and the settings come from `run.inputs`. Those inputs already hold copper and silver in mm, so the factor of 10 goes away. Rebuilding the record inside the writer would keep the coupling I want to remove. Copying the state into a record at save time would do the same. The record is what the runs leave behind, so it is the natural thing to save.

The column count needs care. `PointsThrough` already caps the count at point 25 and handles fractional, negative and NaN N. The record's `points` vector may be shorter than that, though, so I bound the loop by `std::min` with `points.size()` and pull in `<algorithm>`. N on line 2 is still written from `pointCount` as it is, sign blank and all. The cases for N = 26, -1, NaN and 2.5 should still give 312 pieces when split at CR LF. I still need to check that `SpectrumOf` returns something indexable for bins 1 to `kBinCount` for every point below that bound.

Other code has to follow. The header includes the record's header, and both declarations change type, with the comment now describing what is drawn from the record. Every caller has to pass a record. That includes the save button's path in the app, which probably should take the record the runs hold. In the UI tests, `SaveFile` converts the state, and a `HandOver` helper first places a record in `app().runs()` before `HandOverToResults`. That way the results screen sees a run just as it would after a real calculation. `LoadResultFile` still loads into a `CalculationState`, and I leave that as it is.

In this test file every `FormatResultFile` and `SaveResultFile` call wraps its state in `RecordOfState`. The fixtures keep building states with `FilledState` and `SentinelState`, so the test intent does not change. I need to confirm where `RecordOfState` lives so both test targets can reach it. I also need to confirm that it copies N and all 26 points even when N is out of range. Otherwise the tests for N = 26 and N = -1 would change meaning.

The tests that matter most check that nothing in the bytes has moved. The layout test checks 311 lines. The round trip checks every value at its precision. The replacement test compares the saved file with `FormatResultFile` output. The example-file test is the strictest: loading the example and writing it back must match byte for byte. That one pins the cm-to-mm conversion, since copper and silver now reach the picture as mm values stored in the inputs rather than as 10 times a cm value, and any rounding difference there would show up.